The thumbnail disk cache has a fixed limit of 20000 files, after which the oldest are dropped down to three quarters of that limit. Because the limit is baked in, the pruning cannot be tested without writing tens of thousands of files, so right now nothing checks that it drops the right files or keeps the right count. I want the file limit to be set when the thumbnail cache is built, like the byte limit already is. That way a test can fill a small cache past its bound and confirm that only the oldest files go.

Right now `Prune` reads a file-scope constant, `kMaxThumbnailFiles`, set to 20000. It runs once from `DiskReady`, when the disk state first becomes ready. It collects the `.png` regular files and their write times, and stops scanning once it has more than four times the bound. If the count is at or below the bound it does nothing. Otherwise it sorts by write time and removes the oldest, down to three quarters of the bound. The logic is simple, but with a 20000 bound nobody can cheaply prove it works.

I'll give `Prune` a `maxFiles` argument and have `CardThumbnails` take a `maxFiles` argument after `maxBytes`. It gets stored in a member `maxFiles_` and passed through in `DiskReady`. I prefer this to a test-only hook or a global override: the constructor already takes `maxBytes`, so this fits the existing style and keeps the limit per instance. The header needs the new parameter and member. Each existing place that constructs `CardThumbnails` then has to supply the file limit, either directly or through a default argument holding the old 20000. Those call sites still need a look so that production behaviour is unchanged. The integer arithmetic stays the same: `maxFiles * 3 / 4` rounds down, and with a bound of 40 that gives 30.

The test should write 41 files with hash-like names into a cache folder. Every fourth file, indices 0 through 40, gets a write time far in the past, which makes 11 old files. The test then builds the cache with a bound of 40 and triggers the first disk use, probably through `Has`. Since 41 exceeds 40, exactly 11 files should be removed, namely the old ones, leaving 30 recent files and no old ones. This pins down the strict comparison, the three-quarters target and the oldest-first ordering.